Several UI source files no longer match the project's clang-format style. Lines run past the column limit, multi-lambda ViewAnimation::animate calls wrap inconsistently, and includes are out of order. Reformat them to match the style so formatting checks pass and later diffs only carry real changes.

In DialogView, the setBackgroundColor call that picks gray(0.25f) for the cancel index and gray(0.4f) otherwise goes past the column limit. The ternary needs to break before the colon, with the second branch lined up under the first. The dismiss path calls ViewAnimation::animate with a lambda and then the finish callback. The formatter wants that call broken right after the opening parenthesis, with the arguments indented on the next line. That looks a bit odd for such a short call, but I'll follow the tool's output rather than hand-tune it, because the next format run would undo any manual layout. No behaviour changes: the same colours, corner radius and animation arguments are passed, in the same order.

The same pass covers ProgressHud, PopoverController and the ViewAnimation test. There the work is mostly rewrapping long lines and animate calls, plus moving the ViewAnimation.h include into sorted position. Moving an include could expose a hidden dependency, so a build is the real check. The existing tests should pass unchanged. No new test is needed, only a clean run of the format check.